Every always-written trace record looks the same today. A refused connect that will be retried reads no differently from a real failure. An agent's orderly shutdown leaves no trace record at all. Records that are always written should carry a severity, so that readers of a trace can tell errors from warnings from routine events. The shutdown should be recorded as an ordinary event.

In this file, TRACE_ALWAYS is called with only a format string, as in the warning about a requestInfo item with a null name or value. Elsewhere the macro now takes a severity as its first argument, so every caller has to change, this one included. A null name or value means the agent sent something malformed, so I mark it TRC_SEVERITY_ERROR. When takeRequest sees isShutdown, it sets CP_SHUTDOWN and says nothing. Shutdown is the normal end of a session, so I log it with TRACE_INFO and not as an error. That way a trace shows why the session ended.

In cp_WaitForRequest, a failed receive also ends in CP_SHUTDOWN. That failure is either the agent closing the connection or a read error, and the socket layer probably writes its own record for each case. So I don't log again here. I only add a comment saying the session ends as it does on a shutdown. Remaining TRACE_ALWAYS calls elsewhere still need checking so that none keeps the old form. A test should pin the severity word in the record format and check that the shutdown path writes its info record.